When a JMHZ report has more person forms than one package may hold, the generator builds the whole package anyway, and the authority rejects it in full. The generator should refuse up front, with a message giving the count and the limit. Splitting the report stays the payroll office's decision.

Right now TGenerujJMHZ::Generuj reads the rows, composes the employees, and only afterwards takes the wage count from FDataSetMzda->RecordCount(). It only uses that count later and never checks it against anything. An over-limit report therefore produces a package that fails schema validation at the authority, and the cause is not obvious from that rejection. I move the count up so it sits right after NactiRadky(). If it exceeds MaxFormularuOsobVBaliku, I throw an Exception that names both numbers, before SlozZamestnance does any work. I refuse rather than split the package myself, because how to divide the filing belongs to the payroll office. The check uses strict greater-than, so a report with exactly the limit still passes.

The existing schema test adds one extra wage to show the schema's limit. It now has to duplicate a formularOsoby element in the XML instead, because the generator would throw first. A new test should build a report one wage over the limit and expect an Exception whose message contains both 1501 and 1500. It should also pin MaxFormularuOsobVBaliku equal to the schema-derived MaxFormularuOsob.